The menu document reader accepts categories nested to any depth. A crafted or damaged file can nest far deeper than any menu could, and the editor and built programs then try to take it. The reader should accept trees up to a fixed maximum depth, including several such trees one after another. One level deeper should be refused with the usual damaged-document error. The codec tests should cover both the deepest accepted case and the refusal.

The codec parses a stream of tags. Each category record can be followed by its children, and a climb byte returns to the parent. Nothing limits how far down the reader goes. Unknown tags and climbs above the root are already skipped, so depth is the one shape of input that is never bounded. I want a single limit, kMaxDocumentDepth, that the reader enforces. The editor tests and the bench's limits mode can then refer to that same constant instead of each hard-coding a number.

The check belongs where the reader descends into a child. If descending would go past kMaxDocumentDepth, the reader raises the same error a damaged tree gets: code 100 with SInvalidImage. It should not be a new message, because to the user a too-deep tree is simply a damaged document. The tricky part is getting the bound off by one in either direction. A tree exactly kMaxDocumentDepth deep must load, and its deepest node must report Level equal to kMaxDocumentDepth. The depth must also come back down after climbs, so a second maximal tree following the first is still accepted. A counter that only grows would wrongly reject that second tree.

For the test I build the nesting from raw bytes. Each level is a category with text "c" that opens a child, and climb bytes come after. I append an empty serialised document as the tail. Two maximal trees back to back should give 2·kMaxDocumentDepth nodes, with levels running 1 through kMaxDocumentDepth and then starting again at 1. One level deeper must be rejected, both on its own and when it follows a maximal tree.